The histogram uses one fixed full scale of 10 in every view, and that fits only the consumption readings. In the per-trip average-speed view, normal speeds such as 48 or 60 km/h all hit the top of the plot and look the same. The share view is in percent but still uses the 10-unit scale. The scale figures at the side of the plot do not follow the view either.

Each view should use a full scale that suits its values. The figures on both sides should show that scale, so the bars can be read and compared.

Today `placeBar` divides every value by a file-level constant `FullScale` of 10 and caps the height at the plot height. That is right for the consumption series in mode 0 and for the L/100km and L/h trip views, which sit well under 10. The km/h view is a different case. A 48 km/h trip and a 60 km/h trip both come out at the full plot height, so the view tells the user nothing. `showHistogram` sets the axis and unit labels but never writes the scale figures, so they cannot match any other scale.

I will make the scale a member, `fullScale_`, and set it in `rebuild` before any bar is placed. Mode 0 keeps 10. Mode 4 uses 100 because its values are percentages. Modes 1 to 3 look at the values of the trips that will actually be shown, which are the newest `min(trips_.size(), BarCount)` of them, read through `tripValue`. They then pick the smallest of 10, 20, 50, 100, 200, 500 that holds the largest value, and 1000 above that. That means the `shown` count has to be worked out earlier in `rebuild` than it is now.

I could compute an exact max-fit scale, but I prefer round steps because the grid figures at tenths then read as clean numbers. Taking the scale from the shown trips only means an old outlier that has scrolled off the plot does not squash the bars that are visible. Some edge cases follow from this. With no trips, or only zero values, the scale falls back to 10. Values above 1000 are still capped at the plot height. L/100km and L/h normally stay on 10, so nothing changes for them.

The header has to declare the member and a `fullScale()` accessor, and its comment on the scale needs updating. `showHistogram` then writes the figures: the full scale to labels 11 and 16, and 8, 6, 4 and 2 tenths of it to labels 0 to 3 and 17 to 20, using `formatGeneral` with a '.' separator. A test should pin down several things:
- label 11 shows "10" at startup;
- the consumption trip views show "10" and "8";
- the km/h view uses a 100 scale, so 48 and 60 km/h give bar heights of 1440 and 1800 instead of capped heights;
- the share view shows "100" and "80".